When two copies of the program share one database and one copy holds a row in an open transaction, the other copy's write to that row should come back as a "record locked" database error. When the PostgreSQL server ends a session, the next statement should come back as a "connection lost" error. Today nothing checks that these situations arrive with the right error kind, on both SQLite and PostgreSQL. Without that, a regression could turn them into generic failures or hangs, and the user would get unclear messages.

The parameterised DmDBTest suite already covers cancellation of long queries and script execution against each engine. It does not cover contention between two connections, or a connection the server drops. I want a test that opens a second copy with openSecond(), has it begin a transaction and update a row, and then has the main connection try to update the same row. The error must be an EDatabaseError whose kind() is DbErrorKind::RecordLocked. The test then rolls back the other copy so later tests start clean.

The hard part is making the blocked write fail quickly instead of waiting out the engine's default timeout. On PostgreSQL I can set lock_timeout to 100ms on the main session with plain SQL. SQLite has no lock_timeout setting. Its wait is the busy timeout on the handle, and SqliteEngine offers no way to change it, so I'm adding setBusyTimeout(int ms), which calls sqlite3_busy_timeout when the handle is open. The test picks the path with a dynamic_cast to SqliteEngine. I could have used isPg() there, but the cast gives me the engine pointer I need.

The lost-connection half applies only to PostgreSQL, so it returns early otherwise. It reads the main session's pg_backend_pid() through QueryToMemTable. The second copy then calls pg_terminate_backend on that pid. The next statement on the main connection must raise ConnectionLost. In both halves, if no exception is thrown the test records ADD_FAILURE with a clear message, and the failure messages include e.message() so a wrong kind is easy to diagnose. Whether PgEngine and SqliteEngine::raise really map these errors to these kinds still needs a look. The test will show it either way.